The backup list trusts anything in the task's Backup folder that has an input.xml, so a backup cut off partway, for example when the program stopped during the copy, shows up as a good one that a user may restore. The opposite also happens. A backup that finished just before the program stopped, but never made it into backup.ini, is dropped whenever the list already has entries. Only finished backups should be listed, and a finished but unlisted recent one should be picked up on the next start. Otherwise restores can silently use half-copied data, or miss the newest copy.

Right now `Init` loads backup.ini and rebuilds from the Backup folder only when that list is empty. The rebuild counts a subfolder as a backup as soon as it is a real folder containing input.xml. `AddEntryToHead` only checks that a day or timed folder exists as a real folder. A manual entry with an absolute path is not checked at all. Nothing here can tell a copy that finished from one that stopped after input.xml landed, and a backup written before backup.ini was updated is never noticed once the ini holds anything.

The fix is to decide "is this a backup" by completeness rather than presence. The backup side now goes through the task folder code, so I want a single test of completeness, `TaskFolder::IsCompleteBackup`, that can also report what the backup recorded about itself (a `BackupMark` with time and description). Checking for output.xml or other files would be guesswork, because a task without timetables legitimately has no output.xml. I need to check that `AutoBackup` and the manual backup path actually leave that mark at the very end, after every file is in place. That work is probably in the same set of edits.

In the manager I apply the test in two places. In `AddEntryToHead`, a day or timed entry must name a complete backup, not just a folder. A manual entry whose path starts with '/' and exists but is incomplete is refused. If that path does not exist, I keep the entry, since it may live on a removable disk that is simply unplugged. In the folder scan I take the description from the mark. For a day backup I take the time from the mark when it is exactly 14 digits, and fall back to the folder's modification time otherwise. That way a folder copied in from elsewhere keeps its own time, not the time of the copy.

For backups that are complete but missing from a non-empty list, I split the scan out into `CompleteBackupsInFolder`, oldest first, so it serves both the empty-list rebuild and a new `AddUnlistedBackups`. The obvious approach is to add every complete folder that is not listed. That would be wrong, because it would bring back entries the list deliberately let go of as too many. So I only take a candidate that is not already listed under the same type and folder and whose time is strictly greater than the newest listed time of its own kind. An equal time is skipped. Day and timed kinds each get their own threshold. backup.ini is written only when something was added and `store` allows it, so opening a task changes no file unless the list actually changed.

Some edges need care. An empty newest string means any candidate of that kind qualifies, which is what I want when only the other kind is listed. The rebuild keeps its rule of writing only when it found candidates and the task folder exists. The header comment on `Init` should also say that only complete backups are listed and that an unlisted recent one is added.

Tests should pin several behaviours. An interrupted backup folder with input.xml but no completion mark is not listed. A complete backup newer than the listed ones is added with the description from its mark, and backup.ini is written. An older unlisted complete backup stays out. An existing but incomplete manual backup is dropped, while a missing manual one stays. A "folder|description" view of the list makes these checks easy to state, and the snapshot comparisons should confirm nothing else in the task folder moved.